The main window's playback timer runs all the time, from startup onward, and wakes an idle window 31 times a second even when nothing is playing. It should run only while "temp.wav" is playing, including after a resume or a play-again, and stop once the sound pauses or ends.

Right now Form1::start starts tmrPlaying_ after Form_Load and fitToolBand and nothing ever stops it. tmrPlaying_Timer runs 31 times a second either way. Its early-return branch, which covers the sound no longer playing, only hides the cursor and, at the end of the sound, redraws and closes the device. I want the window interface to gain a switch for this timer, similar to SetMidiNoteTimerEnabled. PlaybackCommands can then turn the timer on after each successful play in PlayTemp, both the resume-from-pause path and the fresh render, and in mnPlayAgain_Click. Where a play fails, the timer stays off.

The timer turns itself off in that early-return branch once it sees a pause or a stop, inside ignore so a failure still gets swallowed. The reason I prefer this to having btnPause and btnStop switch it off is that a sound reaching its natural end is caught by the same branch, and the cursor still gets cleaned up on that last tick. Because of this, btnPause leaves the timer on. In RenderBinding I'll fold the QTimer lookup into one shared helper. The test window double records the state as playTimerOn, and the other double gets an empty override. The tests should pin down that the timer is on after play, resume and play-again, still on right after pause, and off after a timer tick that sees the sound paused or finished.